Several public members of TixPartContent have no doc comment: the default constructor and the Read, Seek and GetSize overrides. Each should get a one-line description so the header documents the whole public interface. The reader then knows how each member treats shared lines versus bytes of its own.

TixPartContent is a TStream that holds one of two things. It either shares a run of source lines, cut as the given data is cut, or it holds bytes of its own. Write, SetSize, GetLines and the line-sharing setter already explain how they deal with the two states. The default constructor, Read, Seek and GetSize say nothing. A reader cannot tell whether Read renders the shared lines as bytes. They also cannot tell whether GetSize reports the cut size or the full source. This is part of a sweep over other headers that fills in the same kind of gaps.

I am only adding comments, in the short style of the neighbouring ones. The comments must not say more than the existing comments and signatures support. The constructor gives empty content of its own. Read and Seek act on whichever form is current. GetSize gives the size of the shared lines as cut, or of the bytes of its own. Behaviour does not change, so nothing new needs a test. A build check is enough.